Today, when text has already been classified as valid UTF-8 with no byte-order mark and no NUL, converting it to CP932 with geta for unmappable characters checks it a second time. That repeated pass costs time on large inputs. The wanted outcome is an unchecked decoding path for each form (bytewise, SSE2, AVX2) that gives exactly the result of the checked path for such text. On any other input, including a file that changed after it was classified, it must stay within its buffers and never emit more than two bytes per character.

The fuzzer currently takes a reference output from the bytewise form, run(reference, choice, text). It then compares is_valid_utf8 and the other entry points across the SSE2 and AVX2 forms. Nothing exercises a decoder that trusts its input, and the new valid_utf8_to_cp932 is exactly that. Its promise has two parts. For text that classify_text would accept (valid UTF-8, holding no NUL, not starting with EF BB BF) the output must equal unicode_to_cp932(UNICODE_UTF8, …, UNMAPPABLE_GETA), including length, replaced and first_line. For any other text, the contents and counts may differ, but reads and writes stay in bounds.

So I build that "checked" condition in the fuzzer from the existing validity result and the memchr and mark tests. Empty text counts as checked. I decode once with the reference checked path into a buffer sized by unicode_to_cp932_capacity. Then I run every available form's unchecked path on all inputs, because garbage input is the case this fuzzer most needs to cover. On every input I require r.length ≤ 2·size and a terminating NUL at out[r.length]. On checked input I require equal reports and equal bytes. Buffers come from std::vector sized to the capacity, so any out-of-bounds access shows up under the sanitizer and is not hidden by slack.